The shadow drawing code still reaches into the window program's global app state for the tree, the light and the leaf-shadow display list. It even writes to the model, marking grass shade cells as it draws. That stops the offscreen recorder from drawing shadows from its own records, and it ties a render pass to simulation bookkeeping. Branch and leaf shadows, and the flattened grass shadow, should be drawn purely from the scene, the loaded render resources and the light handed to them, with the model left read-only. The shadows on screen should look the same as before.

Right now `drawBranchShadows` and `drawShadows` each have a no-argument overload that forwards the global `treeModel` and `lightPosition`. Both take a non-const `TreeModel&`. The branch pass builds the light direction itself by scaling the light by −1 and normalising it. For each branch it checks for null `points` or `radii` and fewer than two points, clamps the count to `kMaxRefinedPoints`, and calls `projectBranchShadow` with `branchShadowHeight(b, branchCount)`. After drawing each branch it calls `markShadeCell` on every segment start. That side effect is why the model cannot be const. The leaf pass calls the global `leafShadowList`, and the grass shadow is drawn from the tree model.

The recorder is getting its own scene, render assets and view records, separate from the window program. So this file has to stop depending on app state. I am dropping the global-forwarding overloads rather than keeping them as conveniences, because keeping them would keep the app-state include alive here. `drawBranchShadows` takes a const model. `drawShadows` takes the scene, the render assets and the light, reads the tree from `scene.tree`, and uses `assets.leafShadowList`. The grass shadow is drawn from `scene.grass` through the relocated `render/grass_draw.h`.

The per-branch guard and projection move into a shared `projectTreeBranchShadow`, and the direction into `shadowLightDirection`, so any other caller gets identical geometry. I need to make sure the helper keeps every edge case the inline code handled. It must return 0 for missing point or radius arrays and for fewer than two points, clamp to `kMaxRefinedPoints`, and pass the same branch height. Here I simply skip a branch when the count is 0.

Removing `markShadeCell` means the grass no longer learns it is shaded from this pass. `drawGrass` is also losing its colour easing and `clearShadeGrid`. That marking and easing probably has to happen somewhere in the scene or simulation update instead; I still need to find where and confirm it runs each frame. Otherwise grass under the tree stops darkening.

Callers of the old signatures in the window program and the frame drawing code need updating too. A test should pin down three things. First, a branch with null radii or a single point yields no segments. Second, a branch longer than `kMaxRefinedPoints` is clamped. Third, a light that fails `shadowLightUsable` draws nothing. If possible, it should also check that drawing shadows leaves the scene unchanged.